When a mailto link opens the compose window while that window is set to send to the whole address book, the link's mail would go to everyone in the book rather than to the address in the link. Opening a link should always leave the window in normal sending mode.

Today composeMailto raises the compose form, hides floating windows and fills the recipient box, subject and body from the link. It never looks at the sending mode. The form has two radio buttons: "Option1" for normal sending and "Option2" for the whole address book. If the user had left Option2 checked, the link's contents land in a window that still sends to the whole book. A link only ever names its own addresses, so that mode never fits it.

Before filling the fields, I will find both buttons by object name. If Option2 is checked, I will click Option1 rather than call setChecked. A real click runs the same handlers a user's click would, so the form's own switching logic probably updates the rest of the window. A plain setChecked might skip that. If Option2 is not checked, nothing changes. A Q_ASSERT covers the buttons going missing after a rename. The test should check Option2 first; in the test, a prompt on choosing it is answered with Yes. Then it opens a link and pins that Option1 ends up checked and the fields hold the link's values.